Each round of a trace opens a fresh probe socket, and the system can hand that socket a port an earlier round of the same trace already had. A late answer to the earlier round then arrives on a port the later round also uses, and it gets timed from the wrong probe, so the reported round-trip time is wrong. Every answer should be timed from the probe it actually answers.

Today OpenProbeSocket accepts the first socket that opens without error. Its only retries are for brief shortages (ENOBUFS, EMFILE, ENFILE). It never checks which local port the system picked. Answers are matched to rounds by port, so a reused port makes a late answer from round one look like it belongs to round two. The clearest fix is to refuse such a socket. After a successful open, I ask m_rounds whether that LocalPort was already used by this trace (PortUsed, which I may need to add). If it was, I open again. Ports are chosen at random, so a few tries normally find a fresh one. I keep a separate bounded count of these retries so that a trace which has used nearly every port cannot loop forever. Past that bound I close the socket and skip the round, the same way other creation failures are skipped. I don't want the port retries to eat into the shortage retry budget.

The fake socket currently derives LocalPort from its open count. It needs a queue of ports to hand out, so a test can force a reused port. The test gives round two the first round's port and checks three things: the engine reopens, so the last probe goes out on socket 3; an answer on the first port is timed from the first round's probe; and an answer on the new port is timed from the second round's probe.